The simulated host cannot exercise two things the script now depends on. The first is unloading. The host sends the attach notification but has no way to send the detach one. It also ignores which module registered, so it cannot check that a script unregisters its own module. The second is window focus. The script needs to know whether the game window is in front, and nothing in the simulation can report that or take it away. I want tests to be able to unload a script and see that it unregistered cleanly, and to toggle focus and watch the script respond.

Today load() resets the script's state and calls dllMain with a null module handle and reason 1. scriptRegister throws away its module argument and only keeps the entry, so registered() can tell whether an entry exists but not who owns it. There is no unload path and no scriptUnregister export. The host also has no notion of window focus, even though the script is about to call GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId.

For unloading, I'll store the module passed to scriptRegister in module_ and add scriptUnregister. It counts every call in unregisterCount_, so a test can assert that exactly one unregister happened. If nothing is registered, or the module doesn't match, it records an error through addError and leaves the script alone. Otherwise it clears entry_ and started_. For the match check to mean anything, load() and the new unload() must both pass the same non-null handle to dllMain, using the attach and detach reasons. Passing null would make any script that registers with its own hModule look identical to one that doesn't. unload() only sends the detach notification. It does not force-clear the entry, because the thing under test is whether a well-behaved script unregisters on its own.

For focus, I'll model only what the script compares. foregroundWindow() returns one of two fixed handles depending on focused_. windowProcessId() returns the host's processId_ for the game window and processId_ + 1 for any other window, so the two can never collide. The process id can be set, because on Windows the script calls the real GetCurrentProcessId, and the DLL build should seed the host with it. The Linux build provides its own stub that returns the host's id, and the bench build one that returns 1. Focus starts out true, so existing tests that never touch it keep running the script as before.

Tests should pin down several things. Unload after load should produce exactly one unregister, report registered() as false, and add no error. An unregister for a different module, or with nothing registered, should record the error. With focus off, the script should see a foreign process. With focus back on, it should match again.